The closed-object tests use the database layer's names bare: Connection, Recordset, DbError, kSchemaTables and kStateClosed. Whether that compiles depends on which namespace the file sits in or what it happens to pull in, not on the names themselves. Other tests in the suite, and the benchmark code, are moving to explicit qualification such as db:: and sql::. I want this file to name every database-layer type and constant through db:: as well, so it reads the same as its neighbours and keeps building if its surroundings change. What the tests check must not change.

This file holds a parameterised suite, DbClosedObjects. For each ClosedCall it builds a fresh Connection and Recordset, runs a lambda against them, and expects a DbError whose description equals kClosedText. A second test checks the starting state of a default Connection: it is kStateClosed, with a connection timeout of 15 and a command timeout of 30, and a default Recordset is closed too. All of these database-layer names are written bare. They resolve today only because of the enclosing namespace or something reachable from it. I still need to check which of the two, but either way the file does not say where the names come from.

The other tests are going the same way. The server tests now write db::Value, db::DbError, db::Connection and db::Recordset. The Postgres date tests, which sit inside dorvane::db, still qualify calls as db::parsePostgresDate and db::DbError, so the aim is plainly a uniform style, not fixing a failed lookup. The bench code is doing the same with sql::to_sqlserver, sql::to_postgres and sql::doubleQuotedName. This file should match.

I could add using-declarations at the top of the anonymous namespace and keep the bodies untouched. That would be the smallest edit. It would also keep the very habit the rest of the suite is dropping, and a reader of a single lambda would still not see the namespace. So I will qualify at each use: the std::function signature in ClosedCall, the locals in both tests, the catch clause, db::kSchemaTables in the schema call, db::kStateClosed in both comparisons, and every lambda's parameter list.

Some names stay as they are because they belong to this file: kClosedText, ClosedCall, PrintTo and the test fixture. I leave kClosedText unqualified, since it is defined here, and putting db:: on it would be wrong. The longer lambda signatures push several INSTANTIATE_TEST_SUITE_P entries over the formatter's line limit. The execute, query and schema entries move their lambda onto a second line. The entries that were already split, recordset_open_on_closed_connection and value_by_name, stay split with longer signatures. The remaining entries still fit on one line. None of this changes the labels, and the name generator builds test names from the labels alone, so the generated test names stay the same.

Nothing should change at runtime. The lambdas make the same calls in the same order: execute and query with "x", openSchema with the tables schema, close, open on a closed connection, eof, recordCount, fieldCount, value by index and by name, moveNext and close. Type identity is the one thing that matters. If db::DbError is the same type the bare DbError named before, the catch still matches. If it were somehow a different type, every case would fail, so a passing run is a sound check. Once this builds, I will search the other test and bench sources for remaining bare database-layer names. The hunks I have seen for those files are partial.

No new test is needed, because the existing ones already pin down the behaviour. The suite still has to show that every listed operation on a closed Connection or Recordset throws exactly kClosedText, and that new objects start closed with a 15-second connection timeout and a 30-second command timeout. If the suite builds and all of this passes unchanged, the work is done.